When the program registers its URL scheme, it reads the existing desktop entry to see whether it needs rewriting. If something other than a regular file sits at that path, such as a FIFO or a device, the read can hang forever or never finish. Registration should not be blocked that way. Whatever sits there should be replaced with the proper entry, just like an entry whose contents differ.

Today register_url_scheme opens the desktop entry with a plain std::ifstream and streams its whole rdbuf into a stringstream before comparing it with the entry it wants. Opening a FIFO blocks until a writer appears. Reading /dev/zero, or a symlink to it, never ends. A very large file is read whole. Nothing checks what kind of file is there. The project's read_file_bytes now stats the path before opening it, refuses anything that isn't a regular file, opens non-blocking, and takes a byte bound. So I'll use that instead of hardening the ifstream path here, and drop the sstream include in favour of platform/files.hpp.

The entry is a few hundred bytes, so I'll give it its own 64 KiB bound rather than the 16 MiB settings bound. Any failure (missing, folder, FIFO, device, too large) is treated the same as different content. That keeps the existing rewrite-through-a-temporary path as the one way to fix things. The shared helper's test already pins the FIFO, device-link and bound cases. A test here could probably put a FIFO at the entry's path and check that registration returns without waiting on it and leaves a correct entry behind.